Selecting a cue while a master fade is partway through makes the stage jump: the factor snaps back to 1 and the channels return to their levels from before the fade. Black-out also misses what the bump keys hold. The next step should start from what the stage shows.

Today `select` sets `S.MasterFadeFactor = 1` outright. The stage shows each channel's level times the factor, so resetting only the factor brings back the pre-fade levels for a moment, and the next GO fades from those instead of from the dimmed stage. I fold the factor into the levels instead, using the fade module's new `foldMasterFade`. When a master fade is active, not idle, and the factor is strictly between 0 and 1, it scales each channel's `CurrentLevels`, rounding to even and skipping channels patched as "||". In every case it then sets the factor to 1. A factor of exactly 0 or 1, or no fade running, leaves the levels alone.

`blackOut` now also calls `stage::blackOut(S)`. Bump keys contribute on their own stage layer and their fade-backs live in `S.Stage`, so clearing the channel levels alone would leave that layer lit. I call it before the `InterfaceOpen` early return, so it runs even when the interface is closed. Tests should pin three things. A select at factor 0.5 halves the levels. Factors of 0 and 1 leave the levels untouched. After black-out no bump fades remain, meaning `fading()` is false.